The Neo4j grammar accepts three forms that the AST builder cannot turn into expressions yet. The first is a bare pattern used as a predicate, as in «WHERE (a)-[:R]->(b)». The second is a label test on an expression, such as «n:A:B», «n:A&B» or «n:A|B». The third is the shorthand subquery body in EXISTS, COUNT and COLLECT braces, which is a pattern with an optional WHERE instead of a full query. Queries written this way should build into proper expressions so that later analysis can check them and report misuse, rather than failing or being silently dropped.

Right now `postfix_expr` only handles the postfix operators it already knows. Any other operator falls to the default case, which just keeps the object, so a label test after an expression vanishes. `atom_child` has no case for a pattern standing alone as an atom. `exists_subquery` accepts only a plain `pattern` child and otherwise fails with "Unknown EXISTS subquery type". `subquery` always hands its child to `regular_query`, which is wrong when the child is the Neo4j `subquery_pattern` rule. The rule enum now includes the Neo4j rules after the core ones, so one builder reads both trees. The builder just needs to act on those three rules.

A label predicate follows its subject in the tree, so I handle it in the postfix loop. The subject becomes a boxed expression, the labels come from `child_texts`, and `any` is set if the keyword text (comments removed) contains "|". Colons and & both mean "all labels", so "|" is the only thing to look for. This assumes the grammar does not mix | with the other forms. A pattern predicate is built like any other pattern element: the first child is the node pattern, then `chain` fills in the rest, and the result is wrapped in `PatternPredicate`.

For `subquery_pattern` I want a single meaning in both places. With no WHERE it has one child, and EXISTS stays the existing bare pattern test, so the existing checks keep treating it as before. When it has a WHERE, I read it as the one-MATCH query it abbreviates. A new `implicit_match` wraps `match_clause(node)` in a SinglePartQuery with one reading clause. COUNT and COLLECT always go through `implicit_match` when they see this rule, because they need a query anyway. This relies on `match_clause` being able to read a `subquery_pattern` node with its pattern and optional where. That still needs a check.

The variant grows to 52 kinds, and the kind groups, the name walker and the new diagnostics handle those kinds. Tests should cover several cases: «n:A:B» and «n:A&B» give any=false, and «n:A|B» gives any=true; «WHERE (a)-->(b)» builds a PatternPredicate; EXISTS { (a)-->(b) } stays a pattern Exists; EXISTS { (a)-->(b) WHERE … }, COUNT { … } and COLLECT { … } become single-MATCH queries.